The SVG test helper that pulls each path's "d" data and stroke width out of rendered output uses std::regex. The sanitizer build's compiler raises warnings inside the standard library's regex code, so that build is noisy. The helper should give the same "D wWIDTH" strings without touching regex.

Today Paths runs an sregex_iterator over the SVG with a pattern matching `<path d="...` followed by `" stroke-width="` and a numeric width. For each match it pushes the d contents plus " w" plus the width. The trouble is not the test's own logic. Instantiating std::regex makes the sanitizer build's compiler warn from inside the library, so I'll drop the regex and the `<regex>` include together.

A plain find-based scan is enough here. I look for each `<path d="` opening, then the following `" stroke-width="` marker, then the next double quote, which closes the width. I take the substrings between those points and build the same "D wWIDTH" string. Stepping from at + 1 finds every path in order. One difference: this scan assumes every path carries a stroke-width attribute right after d, while the regex would just skip a path without one. That holds for the output these tests check, so the existing assertions should pass unchanged.